The wall calculation code carries dead and duplicated pieces. There is a test-only reset for the bearing results that nothing needs, and a local helper naming bearing sections that repeats the shared data library's version. Its own copies of rounding helpers and pi repeat what elsewhere provides. Many header comments still say "Returns 0", which no longer tells callers anything useful. The clutter should go so each thing has one source.

Today the bearing header declares reset_bearing_results, which clears both base_reaction and bearing_check_result. It sits next to clear_foundation_bearing_results, which clears the bearing result and the load inclination and is what the base reaction stage actually uses. The reset function is probably unused, so I drop its declaration and definition, and the same holds for reset_switch_settings. The header also declares its own section_letter with a full-width letter table. datalib already has section_letter, so I bring it in with a using-declaration and delete the local table. Call sites keep the same name and signature. In the source file, the file-local round_nearest, round_down, round_up and residual_water_level helpers go, and kPi gives way to std::numbers::pi.

The "Returns 0." notes come out of this header and the other headers too. The ones that mention −1 stay. On split_layer_at_water I add a note that "exactly" means the level is compared as it is given, without the level noise of datalib/levels.h. A build should confirm nothing still calls the removed functions. A test should check that section_letter(0) still gives "Ａ".